The rules for writing the number fields of a saved graph (the legend position of each series and the coordinates of each point) are private helpers in the main window code. Everything else about the file format sits in the shared file module, so these two rules cannot be reused or tested there. I want them to belong to the file module with the rest of the format and be documented there. I also want a point cell that already holds a number in the plain form to be saved exactly as typed, so it reads the same everywhere.

Today `lineasdocumento` builds each series block with two file-local helpers. `campoposicion` reads the whole text with `platform::toDouble` in the C locale. If that fails it falls back to `platform::val`, and if that also throws it writes the text through `lineasegura`. Otherwise it hands the value to `ficheros::camponumero`. `campopunto` does the same with `val` alone, since the draw command reads a point as the number its text starts with. So the format rules are split: `camponumero` is public in the file module, while the decisions about which value a field stands for live in the window.

I am moving both helpers into the `ficheros` namespace under their current names and calling them qualified from `lineasdocumento`. Once they live there, `camponumero` is only needed inside the module, so it goes into the anonymous namespace. The header then declares `campoposicion` and `campopunto` instead, with one comment that covers both. I prefer this to simply exporting more pieces of the window, because the other field writers (`textoescrito`, `lineasegura`, `campoentero`) already sit in the module. The window should only gather the texts. Any other caller of `ficheros::camponumero` still needs a look, because it loses public access. While I am in `lineasdocumento`, I am also putting the two `using` declarations next to each other.

`campopunto` gains a first step: when the text is a single field and `numerosimple` accepts it, the text is returned as it stands, without passing through `val`. Probably `val` and the reader already agree on such texts, but the shortcut makes that guarantee explicit. The other cases stay as they are. An empty text becomes 0 through `camponumero`. A text beyond the double range is written as it stands and left for the reader to refuse. A legend position that is not a number is written as the number it starts with.

Tests in the file module should pin these cases. A plain point such as "2.5" should come back unchanged. A point with trailing text should be written as the number it starts with. A legend position in C-locale form should stay as typed. A non-numeric position should fall back to the value from `val`. Empty text should give "0". An out-of-range text should come back as its `lineasegura` form.